When the control switches to German, French or Spanish, its own texts are translated, but the buttons of its questions (Yes, No, OK) stay English. Those buttons carry Qt's texts, not the library's, and a host application that never loads Qt's own catalog gets English buttons inside an otherwise translated dialog. The buttons should follow the chosen language. They should fall back to English when the language has no catalog, and they should not keep the previous language. The translation test should check a question's Yes button for each locale so that this stays pinned down.

Today the language switch removes the library's earlier catalog, installs the new one, and stops there. The Panel's command texts such as cmdAdd follow the locale. A QMessageBox built with standard buttons, however, takes its button labels from Qt's own translation context, which only Qt's qtbase catalog covers. Unless the application installed that catalog itself, the labels read "&Yes" whatever the language. The fix is to load Qt's catalog for the same locale from Qt's translations path next to the library's catalog. It should be removed together with the library's catalog on the next switch, so a language without a catalog still falls back to English instead of the old language's buttons.

I keep the Qt catalog installed only when the library added it, and I skip it when the application already translates the probe text the same way. That avoids stacking a duplicate over a catalog the host loaded itself, which also matters for removal: I must only remove what I installed. If the system has no qtbase catalog for the locale, the buttons stay English. That case should be logged, not treated as a failure of the language switch.

In the catalogs test I add a "yes" column and build a QMessageBox with Yes and No. I then compare the Yes button's text to "&Yes", "&Ja", "&Oui" and "&Sí" for the supported locales. Japanese expects "&Yes", which confirms that the German buttons from the previous switch are gone. The test depends on Qt's translations being present on the machine running it. Spanish needs fromUtf8 rather than fromLatin1 for the accented text, so the row helper takes the new string as UTF-8.